The sources no longer match the project's formatter output. One-line switch cases, long boolean conditions and wrapped call arguments are laid out in ways the formatter would rewrite, so a format check or a re-run of the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In this file, FileStepName maps each FileStep value to a label such as "file write" or "file sync folder". Each case puts its return on the same line as the label. The formatter wants the return on its own line under the case, so that is the layout I'll use. The mapping, the labels and the "file ?" fallback after the switch all stay exactly as they are. This is layout only. I won't rename anything or restructure the switch, for example into a table, because that would go beyond a format pass.

Other files need the same pass. One test call to RunAndDieAt gets its arguments wrapped. One long `lost` condition in CameraRecoverer gets split across lines. A ternary that calls RemoveSourceIfUnchanged gets reflowed so the lambda hangs off the call. No test needs new assertions. The existing suite passing, plus a clean formatter check with no remaining diffs, is the right confirmation.